When store_file runs without a connection string, the clip now goes to the embedded cluster, which keeps its store in a default place. The user cannot tell where that is, so read_clip is hard to use. The tool should say on standard error where the clip is kept.

Today store_file's header comment says the embedded cluster ("qdn") keeps the clip only if QDN_CLUSTER_STORE names a directory, and otherwise in memory. That no longer holds. The embedded clusters now store by default in a directory below the user's data directory, and ":memory:" is the setting for keeping things in memory. The header comment has to say that the cluster keeps the clip for read_clip and reports the location on standard error.

In main, just before storeFile, I call reportEmbeddedStore with argv[0] and the same clusterOf(argc, argv, 2) that storeFile gets. read_clip gets the same call with its cluster argument at index 3, so the two tools report alike. The call goes outside the try block. Whether reportEmbeddedStore can throw, and whether it stays quiet when the connection string names a real cluster, still needs a look in ExampleHandles. A check should confirm that a run with no connection string prints the store location, and that a run given a connection string prints nothing about a store.